The save loader takes stored names of any length and stored best results without checking them. A damaged file can hold a name of megabytes, or a best result outside 0..4, which the game shows as "5-" and the goals conceded. Such values should be treated as damage or corrected, so that loading any file stays cheap and displays stay sane.

Today Profile::read reads the name with readString(in) and no limit. It clamps the settings, bestLevel and rodRotDir to their ranges, but bestResult is stored as read. A corrupt file could make readString allocate a huge string. The doc comment promises only that values which index tables are clamped. A shown value like bestResult is not covered. A winner has 5 goals, so the conceded count in a won match is 0..4. I'll add kMaxResult = 4 and clamp bestResult to 0..kMaxResult. For the name, I pick a limit the game can never reach, so a longer name must mean damage. The editor's narrowest letter, I, fits 41 times in the field, so 64 bytes leaves room. I'll pass kMaxNameBytes to readString and treat an overlong name as a short read: the profile is dropped and the rest of the file is not read.

Clamping the name instead would quietly keep corrupt data, so I prefer the damage path, which already handles a cut. Achievement results and the profile and achievement counts probably need the same treatment in their own readers, with a kMostProfiles limit in GameState. Tests should cover these cases: a name of exactly 64 bytes loads; 65 bytes or 4 MB stops the load at that profile. Stored results of -1, 5 and the int extremes clamp to 0 and 4. The editor test should pin the 41-letter longest name at or below the limit.